An offline render keeps every recorded pin's samples in memory for the whole patch before anything is written out. A long patch can therefore use a great deal of memory just to produce a CSV. Rendering should hand the recorded samples on block by block, the way a live run already does, so that memory no longer grows with the patch's length. Output must stay bit-identical.

Today `PatchRun` fills `result_.recording.pins`. Each pin holds a vector sized to `sampleCount`, or empty for a live run. After every instance's block, `runBlock` copies that instance's buffer into those vectors, and `writeCsv` later walks the full `Recording`. So an offline render holds all the samples at once. I'll give `run` and `renderPatch` a consumer that receives each block's recorded spans with its start sample. `RenderResult` keeps only the instance reports. A separate `recordingOf` supplies the metadata that was built up front: sample rate, count, pin names and markers. CSV output becomes a stream that writes its header from that metadata and appends rows per block. I'm using a callback rather than an iterator-style API because `PatchRun` already hands blocks out this way for live runs. While at it, the CSV writer writes NaN explicitly as `nan`.

Other callers must adapt, and this test is one of them. It can no longer read `rendered.recording.pins`. It has to collect the blocks itself into per-pin vectors and take the pin names from `bound_.record`. A render's final block may be shorter than `blockSize`, and collecting by appending handles that. The test should still check that the live output equals the concatenated rendered blocks bit for bit, with silence after the end.